The skin reader's source holds more than it should. The whole-file line reader sits in it, so the code that updates the launcher's text files includes the skin reader just to split a file into lines. Both files also carry their own copy of the same whitespace test, and WString keeps a private third copy for trim(). I want each of these defined once, in a place that fits it, with exactly today's behaviour: the same line splitting, the same NUL and unreadable-file results, and the same whitespace set of space, TAB, LF and CR.

Today this source does two jobs. It has readWholeStream, which refuses anything fstat does not call a regular file, or anything over INT_MAX - 2 bytes. It reads exactly that many bytes and treats a short read, an error, or extra bytes past the end as unreadable. It also has readLines, which stops at the first NUL, drops every CR and splits at LF. Only after those comes the SkinReader class itself. The update code needs readLines too, and it gets it by including the skin reader's header, which also pulls in stdio and the reader's declarations. Separately, a local isBlank here and another one in the update code test the same four characters that WString's own private isWhitespace tests.

I will move the line reading into a small unit of its own under config, with the LineReadResult enum and the two-argument readLines. The skin reader and the update code then both include that unit, and the skin reader's header drops stdio.h. For the whitespace test I could add yet another shared helper, but WString already has exactly this set for trim() and words(). The cleaner fix is to make that helper a public static WString::isWhitespace and have both callers use it. Its comment should say plainly that vertical tab and form feed are not whitespace. VariableStore's atoi-style skipping did include them, but that is number parsing and a different rule, and I must not merge it into this one.

I will drop the one-argument readLines overload, which returned the array and threw the result away. Before I do, I need to check every caller of it and switch each one to the two-argument form. I also need to find anything that relied on SkinReader.h for stdio.h or for readLines, and have it include the right header instead. TextBuffer now comes from base rather than config. Both this file and its header need that include path updated, because SkinReader keeps a TextBuffer scratch member.

The moved code has to be copied without change, and its edge cases are where a slip would show. An empty stream gives no lines. A stream ending in LF gives a final empty line. A NUL in the middle gives LinesReadUpToNul with only the text before it. A directory, a read error or an oversized file gives LinesUnreadable with lines emptied. Trimming in SkinReader::next must behave exactly as before: leading and trailing space, TAB, CR and LF are skipped, and a line that is then empty or starts with "//" is still skipped.

Tests should pin readLines down directly: an empty file, a file with CRLF endings, a trailing LF, an embedded NUL, and opening a directory. For the skin reader, a line padded with tabs and CRs should parse the same as before. A line that starts with a vertical tab should not be trimmed, which shows the whitespace set did not grow. A test of WString::isWhitespace itself can fix the four characters.